Preview runs are tangled into the Workfile code. Today a preview works by hanging a preview record off the work buffer, and the load, close and save paths each have to check whether they are in a preview. The held file handle and the Workfile name are also kept as loose fields that every error path must clear and release by hand. I want previewing to be one interchangeable way of putting a changed Workfile back, chosen once per run. The run's visible behaviour, its messages and its exit codes should stay as they are.

Right now ExecuteDefinitionFile sets work.Preview to point at run.Preview when options.Preview is on, and RunState carries a PreviewState for this. The Workfile layer then has to know about previews: SwitchWorkfile and CloseWorkfile take only the report, the buffer and, for SwitchWorkfile, the section line, and look at the buffer's preview pointer. The unreadable and too-long failure paths also do the same two things by hand, clearing WorkfileName and calling platform::ReleaseWorkfile on work.Held. FailDefinitionFile does the same release. This is why adding any other destination for the text, or changing how a file is held, touches many places.

The Workfile layer is gaining a WriteBackStrategy interface. FileWriteBack is the real write-back, and a preview variant in the driver layer is PreviewWriteBack. On this side the driver builds both a FileWriteBack and a PreviewWriteBack on the stack, picks one according to options.Preview, and stores it as a pointer in run.WriteBack. Every SwitchWorkfile and CloseWorkfile call then passes *run.WriteBack. The final preview report and the ExitWouldChange decision ask preview.ChangedCount() instead of reading run.Preview.ChangedWorkfiles. I keep the strategy pointer in RunState because ApplySectionLine only receives the run and the buffer. Passing the strategy through every stage signature would spread further for no gain. Building both objects unconditionally is cheap and avoids a heap allocation or an optional. Both live until the function returns, so the pointer stays valid through the closing CloseWorkfile.

One edge case matters. FailDefinitionFile can be reached in the early check path before run.WriteBack is set. It must therefore not touch the strategy, and it doesn't: it only calls work.Current.Drop(), which lets go of the file without writing anything back. That matches the comment that the current Workfile is left as it is on disk. The preview message text and the rule that a preview's findings only count when RunStatus is ExitClean stay the same. When not previewing, the preview object simply reports zero changes, but that count is read only under options.Preview anyway.

Elsewhere, RunState drops its PreviewState, and the test helper that loads a scratch file needs a FileWriteBack and work.Current.Take and Release. The driver now includes driver/preview.h for PreviewWriteBack. Tests should pin down four things. A preview run writes no Workfile and reports the same changed count as before. A later section naming the same Workfile in a preview sees the previewed text. A normal run still writes back. A missing definition file still exits with ExitMissingFile and leaves the open Workfile untouched.